When a BASIC file is extracted from a BetaDisk image, its autostart line can be missed: if the track that holds it has already left the read buffer, the line is never found. The autostart line should be found no matter where in the file it lies, because a program exported without it loses how it starts.

Today this header declares RunLine(uint8_t Ndx), which takes only a catalogue index. So it can only work out the autostart line from whatever part of the file's data is still in the buffer when it runs. Once the track holding the autostart line has been pushed out of the buffer, the line is lost. Rereading the disk would cost time and may fail on damaged images. It is cheaper to let RunLine see the data as it passes through the copy.

So I'm declaring StartRunLine, which resets the state, and PassRunLine. PassRunLine takes each part the copy writes, together with its offset counted from the program's first byte, so RunLine can find the line in pieces. That needs size_t, hence <cstddef>. Parts can arrive in any size, so the line can straddle two parts, and the offset has to be 32-bit. The copy code probably needs to call these for every part of a BASIC file, which I still have to check. A test should split a program so the autostart data straddles two parts and confirm the line is still reported.